The account card's tests run on a single archive and never check two things that matter on a database server. Installation 1068 must give each new customer an internal code taken from its counter and kept above the numeric codes already in use. That must hold whether the counter row is missing, ahead or behind, and the save must not hang waiting on itself. If the server drops the codes' connection just as a new account takes its code, the account must still be saved under a real code, never 0. Both need to be pinned on every backend.

The card tests in SchedaTest exercise the fiscal code, field checks, the address aids, a save on a code taken meanwhile, the causal and the note window. As far as I can tell they all run on one archive, probably SQLite. On the server backends, though, codes are taken on a separate codes' connection. The new mark comes back through LAST_INSERT_ID, which belongs to the connection that raised it. If the server ends that connection after the mark is raised, the reconnected session answers 0. A new account could then be stored under code 0 with no error. The generator is being made to check the connection id and to redo the reservation once. I want the card's own save to prove the fix end to end, not only the unit tests on GENERA_CODICE.

I am adding a parameterised fixture, SchedaSuOgniArchivio, instantiated over testdb::availableBackends(). A separate fixture is better than stretching SchedaTest, because these cases depend on the backend and need their own cleanup. TearDown clears the statement hook, so a failing case cannot leave the connection-killing hook behind for the next test. It also restores OPZIONI_GENERALI, because both tests change FIND_CODICE. One helper, salvaNuovo, opens a new customer, writes RAGSOC and calls SALVA. It returns the DbError message, so an error shows up as a readable mismatch rather than an exception escaping the test. Another helper, diNome, reads a column back by RAGSOC.

For installation 1068, CALCOLA_CODICE_INTERNO currently takes a transaction on the main archive and holds the TB_PROTOCOLLI series lock while it reads and bumps the counter. I am reworking it to read the largest numeric COD_INTERNO and combine it with the counter. Codes starting with "C", empty codes and anything that is not all digits are left out. The test sets ZUPCOD to 1068 and FIND_CODICE to 1, then seeds one customer with internal code 0000041. It runs three cases in sequence, deleting the counter row before each. With no counter row the code is 0000042. With the counter at 60 it is 0000061. With the counter at 10 the code must still clear the 0000061 already stored, giving 0000062. After each save the counter row must hold exactly the code handed out. Chaining the cases this way also proves the maximum is read from the live data, not from a cached value. Each save must come back with an empty error, which is my check that it completes on its own, with nothing else connected.

The second test skips SQLite, since codes are taken there on the main connection. It sets FIND_CODICE to 0 so the counter path is used. It records the baseline as the larger of the TB_ULTIMI_CODICI mark for TB_ANAGRAFICA and MAX(CODICE). It then installs testdb::endCodesConnectionAfterItsMark, which ends the codes' connection right after the mark statement and sets a shared flag.

One subtlety: on the server, codes left in a block from the current burst are handed out without any statement. If the hook never fires, the test proves nothing, so I assert the flag after clearing the hook. A single fresh save should reach the server, unlike the loop the generator tests need. Then the new account's CODICE must be above the baseline, and no row in TB_ANAGRAFICA may have CODICE at or below 0.

Elsewhere, the codes test file gains the matching generator-level case. Its "maximum plus one" case has to tolerate a leftover block code coming first on the server. The header comment of this file also grows to name the two new subjects.